The Win32 sign-in and authentication dialogs don't follow the naming convention the rest of the Windows front end uses. The main window class is TMainForm and controls go by Delphi-style names such as edtID, yet these two classes are called TSignInDialog and TAuthenticateDialog. They should be renamed to the form-style names TfrmSignIn and TfrmAuthenticate, and every use in tests, screenshot tests and headers should follow. That keeps the Windows classes consistent with the form and control naming people already look for. Behaviour must not change at all.

Today the sign-in window is a class named TSignInDialog that derives from TSignInPrompt. It creates a modeless dialog from an empty template titled "Mail Sign-in" and disables the thread's other windows through TThreadWindowsDisabled while it is open. Its Poll method drains the message queue and returns the current TSignInWait answer. Its static DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG and reads it back for later messages. The authentication dialog works the same way but is modal and is named TAuthenticateDialog. Nothing is broken. The problem is only that these names don't match the form-style naming used elsewhere, such as TMainForm, controls like edtID and handlers like ledUserChange.

I'm going with the Delphi form-class pattern, TfrmSignIn and TfrmAuthenticate. The authenticate class already has a handler named ledUserChange, which follows the same VCL conventions, so a "Tfrm" prefix fits better than some new suffix. Only the class names change. The control id constants idStep, idAddress, idUseCode, idUser and idPassword stay, because they are already in the style used for control identifiers. TSignInWait and TSignInPrompt are not per-window classes, so they keep their names too. TAuthenticateRules also keeps its name.

In this source file the rename touches every member definition: the constructor, the destructor, Open, ShowBrowserStep, ShowCode, Poll, DialogProc and CreateControls. It also touches the two reinterpret_casts inside DialogProc and the &TSignInDialog::DialogProc argument passed to CreateDialogIndirectParamW. The casts matter most. They have to name the same type that was passed as lParam, and the compiler can't check that for a reinterpret_cast. Because the pointer round-trips through DWLP_USER, it's worth making sure both sites agree.

The rest of the rename follows the same pattern. The header's class declaration, constructors and deleted copy operations all change. The authenticate source gets the same treatment. The sign-in test refers to the class and its id constants by name, and so does the screenshot test with its using-declaration and TfrmAuthenticate::idUser. There are probably other references I still need to grep for, such as the code that constructs a sign-in prompt for the mail flow and any project or build files that list classes. Since every old name must disappear, the compiler will flag any reference I miss.

For tests I don't need new behaviour checks, only the existing ones under the new names. Those checks cover several things: other windows get disabled and are enabled again after destruction, the step and address texts appear, the use-code button is visible only when a code is offered, a message to another window is dispatched within one poll, the use-code click maps to swUseCode, a poll after ShowCode returns swContinue, and the WM_CLOSE path maps to swCancel. The screenshot test should still see exactly one modal title and a cancelled GetCredentials. If those pass unchanged, the rename is purely cosmetic, which is the goal.